The DDS reader trusts the header's pitch-or-linear-size field to place and cut surfaces, and that field is often wrong in files from older tools. A 256x256 ATI2 file with 9 levels that gives a linear size of 16384 instead of 65536 loads misplaced or truncated levels. Every surface should be sized from its format and its own dimensions, whatever the field says. An unsupported pixel format should fail with a message that names it. On save, a cube map or volume that the given images cannot fill should be refused with a clear message, not quietly written as something else.

Today the reader takes the current size from `Desc.PitchOrLinearSize` and uses it to step through the file. A linear size of 100 on a 16-byte image puts level 1 at byte 100. A pitch of 40 reads 4 useful bytes out of every 40-byte row. A pitch of 4 on a 32-bit image makes the rows overlap, and the last rows are cut off at the surface's 16 bytes. The existing tests `FirstSizeLargerThanTheImageIsSkipped` and `PitchBelowTheRowStaysInsideTheData` pin exactly this behaviour. Files in the wild break it. The ATI2 file with a 4-bit format's linear size on an 8-bit block format is the clearest case: each level after the first starts in the wrong place.

The cause is that the field is trusted for layout at all. I want each surface's stored size to come only from the format and that level's width and height. The field keeps one job: telling the two row packings apart for pixel-described formats, rows padded to 32-bit words or packed. I could instead sanity-check the field against the computed size and fall back only when they disagree. That still leaves room for a plausible but wrong value, such as the level-0 pitch carried into later levels, to move a surface. Ignoring it for placement is simpler and removes that whole class of problem. On the reader side, `WalkSurfaces` gives way to a per-surface row description. The reader's public surface shrinks, since `Position` and `DataEnd` go and `ReadAt` becomes private. Whatever still calls those needs a look.

The tests get rewritten together. One loop over the size-field cases covers linear size too large, linear size too small, pitch too large, pitch too small and no size. The data is 4x4 8-bit with 2 levels, 24 bytes. Level 0 must always be bytes 0 to 15 and level 1 must always start at 16. In pitch mode level 1 reads with 4-byte padded rows, so byte 1 of that level is data byte 17 and byte 2 is data byte 20. Otherwise it is the 4 packed bytes from 16. Since 4 bytes is already a multiple of 4, the padded reading probably follows from pitch mode here whatever the field's value. The 32-bit image with pitch 4 now reads 64 contiguous bytes for level 0 and 16 for level 1. The ATI2 case computes each level's offset from ((W+3)/4)² × 16. For every level it checks that `Size` equals the stored span and that the bytes match, so the last byte of each level is its own and not the next level's.

In the pixel-format table, a format the reader does not take may now throw `EImagingError`. I wrap the load and check two things: a throw happens only for rows expected to be `ifUnknown`, and the message contains "DDS pixel format is not supported: flags". The old expectations of a false result and no images stay in place.

On the writer side, today twelve faces asked for are clamped to the six face bits, and a volume with too few images is written as a plain texture. Both quietly produce a different file from the one requested. I want a refusal instead, with a message that says why. That covers more than 6 faces, too few images for the faces and mip levels, oblong faces, faces of different sizes, a volume short of slices, and slices of different sizes. The message for each is spelled out in the test.

That replaces `CubeMapNeverSpillsIntoOtherCapsBits` with a table-driven test. The test calls `SaveToMemory` directly and fails if the save succeeds. It also drops the plain-texture fallback check from `VolumeRoundTrip`. The expected counts need care: a volume of depth 4 with 3 levels needs 4+2+1 = 7 slices, but the message in the table reads "needs 6 images", so I have to confirm how the writer counts slices per level before fixing that text in the test.